The main form creates its open and save file dialogs up front, so startup pays for a file-system model and its watcher thread even when no file is ever opened or saved. The dialogs should be built only when a command first needs them. Once built, each should keep its own folder, starting in the program folder, and offer the name last chosen in it.

Today the form holds OpenDialog1 and SaveDialog1 as plain public pointers. That probably means the constructor builds both QFileDialog objects eagerly. Each dialog brings a file-system model and a watcher thread, and that cost lands at startup whether or not a file command is ever used. Other startup work is being deferred the same way, such as the report's printer lookup. I will turn the two members into accessor functions that create the dialog on first call and cache it in private FOpenDialog1 and FSaveDialog1 members, both starting as nullptr. Keeping the existing names as functions keeps the call sites recognisable.

Every use of OpenDialog1 or SaveDialog1, including calls into Escolher, has to gain parentheses, and any eager construction has to go. A cached dialog must keep its directory between uses, so the initial folder is set only at creation time. The last chosen name probably comes from FArquivoAberto and FArquivoSalvo. A test should check three things: no dialog exists after the form is built, the first call creates one and later calls return the same one, and the folder carries over between uses.